The audio sources and tests don't follow one consistent layout. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, access specifiers are flush left, and single-statement loop bodies share the loop line. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay clean.

In DSoundInstance, the constructor signature runs past the column limit. VoicePlaying, IsPlaying and GetVolume are written as single-line bodies. The header has `public:` and `private:` flush left, and a comment that is too long. In the tests, `for` bodies share a line with the loop header, and several long calls and expressions exceed the width. This looks like the output of a formatter configuration that wraps at roughly 100 columns, indents access specifiers by two spaces, breaks out-of-line function bodies, and puts loop bodies on their own line. The header still keeps short inline bodies such as HasVoice, and the test fixture keeps SetUp and Path on one line, so probably only out-of-line definitions are forced to break.

I'm running the formatter over the audio sources, the tests and SoundLoader rather than hand-editing, so the result is reproducible. Nothing semantic should move. The only risk is a wrapped comment or expression losing meaning, so I'll read the reflowed comment in the header and the shifted-out time expression in the loader test. No new test is needed. The existing mixer, loader and instance tests should pass unchanged, and that confirms behaviour is untouched.